The label designer has no right-click menu. To add an element, paste, or delete, the user has to go to the main menus. New elements always land in the same top-left spot, and pasted items ignore where the user is pointing. Elements also cannot be raised above or sent behind the others.

I want right-clicking on the design surface to open a context menu. It should offer adding each element kind, cut/copy/paste/duplicate, bring to front, send to back, and delete. Whatever the menu creates or pastes should appear under the pointer. Delete should remove the whole multi-selection, not just one element.

In MDIView today, every design action goes through Menu_Click and its table of named commands. The section view reports the cursor position but nothing about right-clicks. Panodan_Yapistir calls Yapistir with only the clipboard data, so pasted items go wherever Yapistir puts them by default. MNCikar deletes only b.aktif, and only when that element is visible. If several elements are selected, delete still removes just the active one, which is inconsistent with cut. That inconsistency is what I want to remove.

The section view is gaining a Baglam_Menusu signal that carries the global screen point and the position in mm. It also selects the element under the pointer if that element is not already selected. I'll connect that signal in the constructor, next to the Imlec_Konumu connection. The handler, baglamMenusu, builds a QMenu on the stack. For the entries I'd rather reuse the existing actions through Menu(name) than create new ones. That way the text, shortcuts, enabled state and triggering all keep going through Menu_Click, and the context menu cannot drift from the menu bar. The "Ekle" submenu lists the element-kind actions. Then come the clipboard group and the ordering/delete group. For the order entries I'm adding MNOneGetir and MNArkayaGonder to the command table, wired to the model's new One_Getir and Arkaya_Gonder.

Placement is the subtle part. The model now has a one-shot Ekleme_Yeri. Nesne_Ekle reads it, resets it, and clamps the resulting rect into the section. Before menu.exec I set Ekleme_Yeri to the mm point, and afterwards I reset it. The reset matters: if the user dismisses the menu or picks something unrelated like Öne Getir, a stale point must not steer a later add from the menu bar. Pasting should also use that point. So Panodan_Yapistir gets an optional position, and the MNYapistir entry passes std::exchange(b.m.Ekleme_Yeri, std::nullopt), which hands the point over and clears it in one step. When paste runs from the menu bar, Ekleme_Yeri is empty and Yapistir gets nullopt, so paste still works there. How Yapistir uses a position should still be checked in its own file. I'm assuming it offsets the pasted group so its top-left lands at the point. Duplicate doesn't consume the point. It keeps its existing behaviour, and the point is cleared when exec returns anyway.

For delete, if more than one element is selected I call Secimi_Sil. Otherwise the old single-active-element path is kept. Because the view selects the clicked element before the menu opens, the command acts on what the user right-clicked.

One thing still needs a look. QMenu::exec is synchronous, so the actions fire and Menu_Click runs before exec returns. Only then is Ekleme_Yeri reset. The ordering works as intended, but it relies on every entry reaching Nesne_Ekle or paste synchronously. I also need <QMenu> for the menu and <utility> for std::exchange, plus the private declaration in the header.

Tests belong at the model level. The new model tests already cover stacking: bring to front, then send to back, each as one undo step, and the send to back undone. They also cover the first free place for new elements and an Ekleme_Yeri clamped to the label. Two expectations in existing tests change because new elements no longer stack at the same corner. Beyond that, a check that paste with a position moves the group there would be worthwhile. So would one that Ekleme_Yeri is empty after an add.